The --help text of the command-line tool gives the defaults of four options as numbers typed into their descriptions: the picture size (780x560), the thumbnail size (100x100), the pixel limit (268402689) and the memory limit (512). These numbers are a second copy of values the album code really uses. If someone changes a default there, --help keeps showing the old one without any warning, and users are told something false. --help should always show the defaults the album actually takes. A test should fail if the help text and the real values ever differ.

Today each of the four rows in kOptions, the table that feeds HelpLine, has its default written inside the help string, for example "fit the pictures within WxH (780x560)". HelpLine pads the names to kHelpColumn and appends row.help unchanged. Nothing ties those figures to the values the album code applies. That is the cause of the risk: the text can only be correct by someone remembering to edit two places.

The album header already exposes kDefaultPictureSize and kDefaultThumbnailSize as FitBox values with width and height, plus kDefaultMaxPixels and kDefaultMaxMemory. I will include album/album.h, remove the parenthesised figures from the four help strings, and have HelpLine append " (default)" whenever a default exists for the row's id. The defaults come from a switch on OptionId in a small DefaultOf function that returns "" for every other option. That keeps kOptions a plain constexpr array. A constexpr table can't easily hold the formatted strings anyway, and adding a new field to all 23 rows only to fill four of them would be noise. Boxes are formatted as width "x" height. The memory default is held in bytes, but the help has always shown 512, meaning mebibytes. So I shift the value right by 20 rather than print the raw byte count, which would change what users read. If the default were ever not a whole number of MiB, the shift would round it down. That is worth keeping in mind but fine for now.

The output has to stay byte-for-byte the same as before: same wording, one space, then the parenthesised value at the end of the line. Options without a default must get no trailing " ()", which is why an empty result skips the suffix.

The test should look in --help output for each of the four full lines, ending with a newline, with the figures users saw before. It should also assert the constants themselves: picture width 780, thumbnail height 100, max pixels 268'402'689, and max memory equal to 512 shifted left by 20. That way a changed default forces a deliberate update to the expected help text too. The test file needs the album header included as well.